The store's failure tests only make open, write, fsync, rename and link fail. Removing a temporary, removing a file a failed append created, and truncating a half-written append back all use unlink and ftruncate directly, so no test can make them fail. The tests also never check that the failures they plan actually happen. Every failure path needs to be exercised, including a clean-up that fails after the failure it cleans up. Each failure should start from the same folder, so the checks do not depend on earlier runs. Waiting on a child process that hangs should fail the test instead of stalling it.

Today everyFailureLeavesTheFolderAlone loops over Open, Write, Fsync, Rename and Link. For each nth call it plans an ENOSPC failure, runs the work, and checks three things: the work threw, the message says "No space left on device", and the folder matches its state before that run. Runs that finish without reaching the failure are never undone, so the folder drifts. That is why the append test expects five extra records, one per kind of step. Nothing checks which kinds ever fired. If a writer never reaches a rename, that kind silently tests nothing.

The seam has one plan for a single step, and the clean-up paths bypass it. writeTemporary, rewriteFileBytes, removeLeftovers and appendFileBytes call ::unlink or ::ftruncate directly. Because of that, a failed clean-up can never be produced, and neither can a clean-up failing right after the fsync it cleans up after. I am adding Remove and Truncate to IoStep and routing those calls through disk::unlink and disk::ftruncate, which consult the plan. I am also giving each kind its own plan, so one Fsync failure with EIO and one Remove or Truncate failure with ENOSPC can be planned together. injectedFailureFired then needs a per-step form so the test knows which planned failure hit.

In the test helper, I snapshot the folder once, run the work once, and keep the result without temporaries as the "done" state. Before every attempt, a putBack step deletes any names not in the start snapshot and rewrites the start bytes. That way every failure starts from the same folder and the drift goes away. For the original five kinds, the check stays as strict as now: the ENOSPC message appears and the folder is byte for byte the start.

A failed clean-up cannot promise that. A temporary may stay behind, and a removal that is itself the work, such as d.txt in changeFiles, may not happen. So for Remove and Truncate I check each non-temporary name, from the start, the done state or the present folder. Its content, or its absence, must equal either the start or the done state. When the fsync was also made to fail, the error must carry "Input/output error". I cannot assert the exact state here, since that would promise more than the store can deliver once its clean-up failed.

Each call site now states the kinds it expects to reach, and the fired set must equal that exactly. An append to an existing file reaches Truncate. An append that creates a file reaches Remove. A rewrite reaches Rename and Remove, and the rewrite test should run it for both the existing a.txt and a new b.txt. changeFiles reaches everything except Truncate. The helper ends by restoring the start and running the work once more, so the append test can expect exactly one new record. A writer test elsewhere should likewise require Open, Write and Fsync to have fired, instead of counting failures.

The folder-lock test gains a case where both a rename and the removal of its temporary fail under a held lock that marks a clean end. The next start must still sweep, since a temporary may be left. Separately, bare waitpid and wait on forked children can hang the whole suite. I am switching those to a waitForChild helper, which kills a child still running after a timeout and fails the test. The seeding loop should also assert that the child exited normally before it reads the exit status.